In an offline export, notes that follow a MIDI program change can still start late or move by the hold while the change waits to be applied, especially with the editor open. They should play at their own time. The tests also need a host that reports offline rendering to check this.

The test helpers have hosts answered through AnswerAsStatelessHost, such as RealTimeThreadHost, which reports kVstProcessLevelRealtime. None reports an offline level, so no test can cover the branch where the synth waits because the host says it renders faster than real time. In the synth, WaitForHeldProgramChange now runs before the host block, and with the editor open the worker leaves changes to the editor's tick. A host that stops ticking its editor therefore stalls the change. I am moving the wait between engine blocks, letting the worker serve every change, and asking the process level at most once per call, and only while a change holds events.

The helper I need is an offline twin of the real-time host: the same stateless answers, with kVstProcessLevelOffline. A test with it should check that notes after a program change start at their own frame in an offline render, even with the editor open and never ticked. It should also check the case where the worker is stopped and idle calls apply the change.